Moving through the field strip with a screen reader is noisy and thin on information. Each keystroke makes the reader announce the whole field again. Moving between fields sends the focus through the strip itself, so the reader hears about the strip as well as the editor. A sample made only of blanks is read as nothing. Nothing says which output columns a field prints in, and the scroll bar has no name.

There are visual problems too. When the current field's sample is wider than the strip, only its middle may show, or none of it, and there is no connector. The editor's text does not sit where the cell draws it. The reader should announce each field once, speak blanks and column ranges, and keep the editor lined up with its cell.

Today `GiveFocus` calls `setFocus` on the strip itself. It watches `m_nFocusChanges` to tell whether focus events actually arrived, and fakes `OnEditKillFocus` and `OnSetFocus` when they did not. As a result, every move between fields routes the keyboard through the strip, and assistive technology hears about the strip before the editor. I will stop touching the strip's focus at all. If the editor is editing, it ends the edit on the field it is leaving; then `OnSetFocus` runs. Ending the edit needs a separate `EndEdit`. `OnEditKillFocus` hides the editor, but here the editor must stay visible and keep the keyboard. `OnEditKillFocus` will then stop editing, hide the editor and call `EndEdit`. The `m_nFocusChanges` counter goes away.

Because the editor may already hold the keyboard when it moves to a new field, the toolkit sends it no focus event, yet for a screen reader it is a new field. In `OnSetFocus` I record whether the editor had focus before `PlaceEditor` calls `setFocus`. `NotifyAccessibility` then takes a flag and sends its own Focus event only in that case. When the editor did not have focus, the toolkit's own event is enough, so nothing is sent twice. While typing, `OnEditUpdate` passes false, so no Focus event fires at all.

The rereading comes from rebuilding the accessible name, including the sample, on every edit. A name change makes a screen reader read the field again. I will split what the reader hears into two parts. The name, "Field 4 of 6, text row", is set only when it differs from the current one. The details go in the accessible description: descriptor, sample and columns. `CurrentFieldDescription` remains as name plus ": " plus details.

For the sample, a free `SpokenText` returns "empty" for an empty string, "1 blank" or "%1 blanks" for a string of spaces only, and otherwise the text unchanged. The sample is quoted only when the spoken form equals what is shown and is not empty. The columns come from `LayOutFields` on the list up to this field, counted from 1 as the user counts them. A width of zero or less reads as "no columns", a width of one as a single column, and anything else as a range. A record prefix is added only when `nRecord > 0`. The scroll bar gets the accessible name "Fields".

On layout, I considered tweaking `FirstFieldShowing`. The simpler rule is this: if a letter's width plus the sample cell's width reaches the client width, the current field becomes the first one shown, so the sample's start sits under its text and the ruler starts at its first column. I add in `long long` to be safe with very wide samples. In `PlaceEditor`, the hardcoded 4-pixel shift for sample rows becomes half a letter, `m_nCharWidth / 2`. The editor needs a text indent of the same size, so the field editor must gain `SetTextIndent` and recompute its text margins. The editor's own width logic changes with that too.

Tests should pin several things. A sample wider than the strip should make its field first. The editor should cover a text cell exactly, and on a sample row start half a letter left and be one letter wider. The caret should sit at the indent at Home and after the whole text at End, inside the border. Typing should change only the description and never move accessible focus off the editor. Blanks and empty samples should be spoken as counts.